Cancelling an NFC-e uses a batch number that can repeat between events sent close together. When it repeats, one event's saved request, reply and proc files can overwrite another's. Every event's files should be kept under its own batch, so none are lost.

Today TOperacoesNFCe::CancelarNFCe takes its batch number from TUtilitarios::GetLoteInteger(). I haven't checked that helper's resolution. If it yields the same value for two events in a short span, their files collide and one replaces the other. The NF-e event code already routes through TEventosNotaFiscal::NumeroLote(). That function is being reworked to build a 15-digit value down to the millisecond and to stay strictly above every number handed out earlier in the process. It is guarded by a mutex, so two calls at the same instant still get distinct numbers. Pointing the NFC-e cancellation at that same function means all event senders share one increasing sequence. Keeping a second generator would let the two paths hand out clashing numbers.

The change needs the TEventosNotaFiscal header included here. The lote stays a qint64, so the call site is otherwise unchanged. Other callers of GetLoteInteger probably deserve a look. The new NF-e list test covers two correction letters plus a cancellation. It checks for exactly one procEventoNFe and one -ped-eve.xml per event id, and two -eve.xml files. A similar test for back-to-back NFC-e cancellations would pin down this path.